The parameterized record-limit tests appear in gtest output and filters as anonymous numbered cases (0, 1, 2…), not as what each case checks. Give every case a readable name built from its description, so a failure points straight at the limit involved and a single case can be run with a filter.

The RecordLimits suite instantiates LimitCase values, each with a description such as "direction", "gust direction", "ground" or "ground wide". Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to index numbers. One sequence test already has an inline lambda for this. It copies info.param.what and turns every non-alphanumeric character into an underscore. Copying that lambda into this file, and into the other suites that need it, would repeat it many times. So I'm adding a shared helper, test::NameFrom, in CaseNames.h. It takes a pointer to the string member and returns the generator. Here I include the header and pass &LimitCase::what.

One edge case: gtest rejects names that are not alphanumeric or underscore, so the helper must sanitise as the lambda did. That turns spaces into underscores, and "ground wide" becomes ground_wide. Names must also stay unique. The descriptions here look distinct, but the helper should probably guard against duplicates or empty strings. A quick check is to list the tests and confirm the readable names appear.